Video playback on the desktop backend needs native drawing surfaces for the media sinks. These are a drawing area over each child window, plus one window that is never shown, where video waits. Those surfaces must be torn down in the right order. Otherwise, when windows are destroyed or the platform shuts down, the sinks can be left drawing into native windows that no longer exist.

The DesktopPlatform destructor today forgets every native window, removes the activity-check source, and unrefs the icon images and file cursors. Nothing first closes the media devices that the base class owns, so a sink could still hold a native surface while GTK tears it down. I want the base class to expose a protected closeMedia() that resets media_. The destructor calls it first, then forgets the natives, then destroys hiddenVideo_ if it was ever created. Resetting media before the surfaces go is the point: the devices draw into those windows, so they must be closed before the windows.

For each window, windowChanged must drop that window's video surface on destroy. It does this before the parent check, because attached child windows return early into placeAttached and would otherwise leak their entry in videoSurfaces_. A test should check that destroying a child window with a surface removes its entry, and that shutdown with media open does not touch freed widgets.